The loader core still owns the whole window model. The status-bar texts, the open-file dialog state and every form field sit inside the loader's form, and the file-choice and header-editing handlers live in the firmware layer even though they only drive the window. Because of this the loader cannot be built or tested without dragging the entire form along, and window code and device logic are tangled together. The window should own its form. The loader should keep only what the procedures need. The firmware-check tests should keep proving the same behaviour through that separation.

The firmware-check tests currently reach everything through `t.loader.form`. They seed and read `Status[3]` directly on the form, read `OpenDialog1.fileName` there, and call `btnOpenClick(t.loader, ...)` from `firmware/FileSelection.h`. `btnOpenClick` takes the loader and digs the form out of it. That only works because the loader owns a `FormModel`. Once the window owns the form, as the main window now does with its own `form_` and a binding that forwards clicks, these tests stop compiling. They also keep asserting a coupling that should no longer exist.

The cause is that the form is where the loader keeps its status texts and dialog state. A procedure that writes "Операция выполнена за …" into status slot 3 or records a chosen file name touches `Status[]` or `OpenDialog1` on the form. I am giving the loader its own status slots behind `setStatus`, and its own `fileDialog`, so procedures report without knowing about a window. The form-facing handlers, file choice and header editing, move into the app layer as `app/FileChoice.h` and `app/HeaderEditing.h`. They take the form explicitly: `btnOpenClick(form, loader, fromButton)` needs both, because it updates `edName` and `btnHeaderEdit` and also calls into the loader to load and check the image. `btnHeaderEditClick` only needs the form.

Another option is to keep the form inside the loader and hand out references from the window. That leaves every procedure free to write window fields again, which undoes the point. Passing the form as a parameter makes each dependency visible at the call site, so I prefer it. In the tests I read through `t.form()` and the harness's `t.status(n)`, though the status seed goes through `t.loader.setStatus` and the dialog is read on `t.loader.fileDialog`.

The verdicts must not move. `checkVerdicts` seeds status 3 with "before" and expects it to stay unchanged when no status is reported, or to end on the last reported one. That seed now goes through `setStatus`, and the read through `t.status(3)` must return the same slot. `openFromButton` still expects the dialog's file name to be empty on cancel and to equal the chosen path otherwise, now on `t.loader.fileDialog`. `startUpReloadKeepsTheNameThatFailedToOpen` must still throw `LoaderError` for a missing file. It must leave `edName` and `FirmwareFilePath` at the failed path, open no dialog, and take the file on a later reload with the header "ABC" and the sound status in slot 3.

The same edits are needed wherever else these handlers and fields are used. The header-editing tests and the read-back tests change in the same way. The main window passes `form_` into settings restore and read, and its other call sites and the settings code still need checking. `TestLoader` has to own a form separately and expose `form()` and `status()`. Each test should keep its current assertions, so the move is proven purely structural.